Running tavola7-record with no arguments, as the install step does, should bring the record files up to date when the lock is free. It should also empty a score/name pair that no game could have written, such as a score above 32767, unless a log entry stands for it. Today a corrupt pair in the files survives the install.

Today the no-argument path calls `book.Tidy()`. According to the header, Tidy brings the files up to the record when nobody holds the lock, after taking in once whatever an older version left in the folder. The record book is being reworked. Read no longer folds or takes in what an older version left, and writes only the files missing from the player's own folder; the older-version handling in DecodeLog and Take is going away, and Lags goes too. Tidy's role changes with it: it becomes `Mend()`. When the lock is free, Mend folds the log into the files. It also empties a pair in the files that no save could write, unless some log entry stands for it. A pair like that would otherwise be treated as the record forever. I still need to confirm that Mend does nothing at all when the lock is held.

In main the change is just a rename of the call, plus a usage comment that says what the bare command now does and that the install step uses it. The refusals from WhatIsWrongWith and the Offer path stay as they are. Tests should cover several cases. A score of 32768 in the files with no matching log entry should come out empty. The same pair backed by a log entry should stay. A valid pair should stay untouched. And a held lock should leave the files alone, with Done still returned.